The module write and read commands in the command-line tool misbehave in three ways. At teardown, the running operation can outlive the settings it holds and the link its port writes its trace to. When a write's settings file cannot be opened, the error and exit code do not always match what diff, aliases and report give for the same file. And a read with JSON output prints nothing whenever the read does not end ok, even if it still produced settings. Teardown should be clean, file-open errors consistent, and JSON printed whenever settings exist.

Today each command class, the write and the read, keeps its own HeldSettings member. The operations, such as the WriteOperation built on a SettingsHolder, are QObject children of the command. QObject deletes its children only in its own destructor, which runs after every member is gone. That means the derived class's m_settings, and then ModuleCommand's m_context and m_link, are destroyed while the operations still exist. An operation or its port that touches the holder, or writes trace through the link, during its own destruction reaches freed objects. I will move the settings into ModuleCommand next to m_link. I will also give ModuleCommand a destructor whose body deletes the direct Operation children. A destructor body runs before any member is destroyed, so the operations go first. Moving the settings into the base class makes a single destructor cover both commands, without each subclass having to remember the order.

For opening the file, the write calls openSettingsFile and sends a failure through refused(). The file commands have their own helper that says the error and gives an exit code through a pointer. I will make that helper public as openSettings in the file-commands header. The write and the report will call it, and the write will then end with the exit code the helper gives. That way one place decides the wording and the code.

In the read, the JSON guard tests outcome.ok(). I will test outcome.settings instead, so a read that yields settings without ending ok still prints them. endWith still reports the outcome after that.

Tests should cover three things. Destroying a write or read command mid-run should not touch freed memory. A missing file given to write should give the same message and exit code as report gives. A JSON read whose outcome has settings but is not ok should still print them.